The fuzz target for the parameter values file, which reads Parameters.kop the way the effect's Load Parameters button does, only checks integers, popup items and custom values. Numbers, angles, points and colours reach the setter without any check. So the fuzzer cannot notice a float slider value outside its valid range, an angle or point that the host's 16.16 fixed point cannot hold, or a colour outside 0 to 1. The harness should reject each of these, so that the reader's range checks get exercised. The test description also needs a percent slider with a real valid range.

Today CheckingSetter checks integer sliders, popups and custom values. DoSetDouble, DoSetVec2 and DoSetVec3 have empty bodies. Whatever the reader produces for a float slider, an angle, a point or a colour is accepted silently, so the fuzzer can never report that the reader let an out-of-range value through. The reader is gaining range checks for these types, so the harness needs to check the same things from the setter's side.

For angles and points, the real limit is what the host can store. It holds both as signed 16.16 fixed point and rounds halves away from zero. I will write a small FitsFixedPoint helper that scales by 65536, rounds the same way, and tests the result against the int32 limits. I check the rounded value rather than the raw one because a value just past the top can still round into range, or out of it, and the harness should agree with the host exactly. Angles arrive in radians but the host stores degrees, so I multiply by 57.29577951308232 before the fixed-point test. Points are tested component by component.

For other doubles, I assume the parameter is a float slider and compare against ParameterFloatSliderSettings validMin and validMax. With DisplayPercent, the stored range is in percent while the setter receives a fraction, so I multiply the value by 100 first. The reader divides by 100 going the other way, so a boundary value can come back a hair past the limit. For that I allow a slack of 1e-12 scaled by the limit's magnitude, with a floor of 1.0. I prefer that to a fixed epsilon, which would be either too loose near zero or too tight for large limits. NaN and infinities fail these comparisons or the int32 bounds, so they are flagged too, which is what I want.

For DoSetVec3, I check only parameters whose controlType is Color, requiring every channel to be between 0 and 1 with glm's componentwise comparisons. Other vec3 parameters are not checked here. The header comment also needs updating to list the new kinds of value.

The shared EveryValueType description currently gives the percent slider no explicit valid range. I am adding validMin -50 and validMax 300 so the slider check has real bounds to hit, including a negative one. The header comment there needs to mention the new range. Whatever tests pin down, they should show that values at the ends of each range load without tripping these checks, and that anything past them is refused by the reader before it reaches the setter.